The identifier `spec` means unrelated things in different parts of the code. In the file-dialog helper it holds the caller's file-dialog request: title, filter, filter index, default extension and options. In the photo-maintenance page it holds the product-specialty code read from the `CDESPEPRODSG` field. Because of this, searching for the name or reading either place is confusing, and it is easy to assume the two are related. Each use should get a name that says what it holds. Both places must behave exactly as they do now.

`runFileDialog` takes a `FileDialogSpec` and builds a `QFileDialog` from it. It uses the title, and splits the converted filter on ";;" into name filters. It selects a filter only when `filterIndex` is between 1 and the number of filters, inclusive, counting from 1. It strips a leading dot from `defaultExt` before setting the default suffix. `FileMustExist` is honoured only in open mode, and the overwrite confirmation follows `OverwritePrompt`. The dialog loops, warning that the folder does not exist, until the user cancels or picks a path whose folder exists, or until `PathMustExist` is off. None of that logic needs to change. I am renaming only the parameter, from `spec` to `asked`, because it describes what the caller asked the dialog to do. In the photo page, the local that holds the `CDESPEPRODSG` value becomes `espeProd`, which matches the field it comes from.

I could rename the `FileDialogSpec` type instead, since that name is where "spec" comes from. That change would spread to every caller and every place the struct is filled in, which is far more churn than the problem justifies. The parameter is local to one function in an anonymous namespace, so renaming it touches nothing outside. The same is true of the local in `loadPageData`, which is passed on to `GetFotoSubMa`, `GetFotoSeMa` and `GetEquiSubSeMa`.

The main risk is a leftover reference to the old name, which the compiler catches. Inside `runFileDialog` I have to update every use, including the title passed to the `QMessageBox::warning` on the retry path. That path is easy to miss because it runs only when the folder is missing. Behaviour should be identical, so no new test is needed. Any existing coverage of filter selection, suffix stripping and the missing-folder loop should still pass. Elsewhere in the project there may be other `spec` names that overlap in the same way, and those still need a look.